Each time the sounds window gives a signal, it asks whether the sound server answers and may wait on it, even while a server is plainly connected. A slow server can stall the window. A connected server should be taken at its word, without waiting.

Today the output only counts how many times a server has been reached (connections). A caller cannot tell whether a server is up right now without calling Open() and possibly waiting several seconds. I want a non-blocking Connected() on the interface. Here I keep an atomic flag. The context state callback sets it to state == PA_CONTEXT_READY, so any state other than ready (connecting, failed, terminated) clears it at once. It is atomic because the callback probably runs on PulseAudio's thread while the window reads it. The teardown path also clears it before the context is disconnected and unreferenced.

The caller, serverAnswers, checks this first. If it is true, it clears the told "no server" message and returns true. Otherwise it falls back to the existing counting logic. A test should open the sounds window and see Busy clear within the hang ceiling. It should also check that Connected() turns false after a disconnect or a failure.